Loading a script file into the rich-text editor reads the whole file at once, however large it is. The progress shown covers only the building of the document, so the disk read can neither be seen nor stopped. Oversized files should be turned away. Progress should cover the read as well as the build, and a stop during either part should leave the editor exactly as it was.

Today RichText::loadFile opens the file and calls readAll with no check on its size. It then hands the bytes to setTextRtf, or decodes them and hands the text to setPlainText, passing the caller's progress straight through. That means the read from disk never reports progress and can't be cancelled, and a huge file is pulled into memory in full. I'll reject a file whose size exceeds kMaxScriptFileBytes from file_text.h right after opening it. I'll also use that header's readFileBytes and readPlainTextFile so the reading goes in steps.

For progress, I wrap the caller's callback. The read maps onto the first quarter of the range and the build onto the rest, on a fixed scale. That way one bar runs smoothly from start to end and a stop works in either phase. When no callback is given, the wrapper stays empty. A zero total should count as that part being done. After reading, I close the file before building. If either phase is stopped, loadFile must return false and leave the content and selection as they were. The header comment needs to say all of this. Tests should pin three things: an oversized file is refused with the content unchanged, progress only ever rises, and a stop during the read phase leaves the content as it was.